The health-grade table built from the published CSV stops the 厚生年金 range at health grade 35 (第32級, 650,000 円). That is the ceiling for September 2020 to August 2027, but it is no longer the last one. The pension ceiling rises by one grade each September of 2027, 2028 and 2029, ending at 第35級 (750,000 円), and the CSV already carries those grades. Payroll for those months has to take the pension ceiling that applies in the month concerned. Without that, the 厚生年金 grade comes out wrong for high earners.

Today the table built from the CSV gives a pension range from health grade 4 to grade 35. So `pensionGrade(50)` clamps to 35, and the check summary reports 第4等級〜第35等級 with 88,000〜650,000 円. The CSV now lists pension grades up to 第35級 at 750,000 円, which is health grade 38. The build should take the whole pension range the CSV lists, and the summary should read 第4等級〜第38等級 with 88,000〜750,000 円. The ceiling in force for a given period then has to come from somewhere else.

Rather than keep one fixed top, I'm letting `buildHealthGradeTable` take an optional highest pension grade. With no limit, the table covers every pension grade in the CSV. With a limit such as 32 or 33, it caps the range at that 厚生年金 grade. The payroll tables can then keep one grade table per September step and choose by year and month. The shared `publishedGrades()` helper is fixed at 32 so that existing fixtures still describe the 2020–2027 range. A revision that starts in a given month should use that month's table. That is probably why revision code now takes a callback from year-month to table. The mapping has one edge case worth care: pension grade n is health grade n+3, so 第35級 is health grade 38.

In the tests for this file, the unlimited build should report a pension max grade of 38 and `standard(38)` of 750,000. The summary string should change to the new range, and `pensionGrade(50)` should now clamp to 38. Grade 35 should keep 650,000 and grade 4 should keep 88,000, which confirms the lower end is unchanged. Elsewhere, tests should cover the per-month tops and a revision in July versus one in September 2027.